When the forecast leaves scheduled transactions out, the command-line forecast output says nothing about it. It may skip overdue ones from before some date, or stop once there are too many. Its lowest-balance figure can then look sound when it is not. The output should say what was left out. Scripts still read the balances from the last line, so that line must stay last.

RunForecast prints one row per upcoming transaction. It ends with a single "Today (…): … Lowest: … on …" line, and its exit code depends on whether lowestCents is below zero. The Forecast already records what its bounds dropped in f.cut. The register note, the brief and the chart legend are being taught to mention that, but the CLI stays silent. The shared ForecastCutText gives the full sentences, and the register note uses it. I call that rather than writing a second wording here, so the register and the CLI say the same thing. ForecastCutText returns empty when nothing was cut, so I print it only when it is non-empty.

The placement matters. Scripts take the last line for the balances, so the cut text goes after the rows and before the Today/Lowest line, never after it. A test should pin down three things. A forecast with no cut produces output unchanged from today. An overdue cut, a row-limit cut or both put their sentences on one line just before the final line. The exit code still follows lowestCents.